The settings file offers no way to limit how many days of the presence log are kept, so the log grows without bound. It should be possible to set, read and clear a retention period in days, with no valid value meaning everything is kept.

Right now readFile loads the Parameters section's keys and the service URL and nothing else, and writeFile writes only the fixed Parameters keys. Retention belongs with the presence log, not with those parameters, so I'm giving it its own Log section with a KeepDays key. On read, I only accept a whole number greater than zero, and it lands in an optional keepDays on ReadResult. A missing value, text, zero or a negative number all leave it empty, which means keep everything. A fractional value like 2.5 probably fails toInt and is ignored too.

I'm writing it through a separate writeKeepDays rather than folding it into writeFile. Values is a fixed per-key array for Parameters, and the retention period is set from a different place. Like writeFile, the new function refuses to save when an existing file cannot be read, so that file's content is not lost. Passing none writes an empty value. I still need to check whether ProfileFile::setValue drops the key or keeps an empty one, since either way a reread gives none. Tests should cover: a valid day count round-trips, zero, negative and text values read as none, other sections survive a write, and an unreadable file makes the write fail with the error set.